The world tests have grown long and repetitive. The marked-object, mark-all and timer tests each set up many single-purpose objects and repeat checks that overlap, which makes them slow to read and hard to change. I want each test shorter, with one focused scenario per behaviour, while it still pins down the same contracts: marked objects neither move, block nor hear collisions, even when marked mid-move; mark-all counts only what it newly marks, inactive ones included; and timers fire on their step. A timer paused by inactivity should also be shown to keep its phase afterwards.

Right now the marked-objects test builds a separate probe for nearly every case: a wall, a moving "ghost", a "target" marked by the mover's handler, two soft obstacles, then two more for the self-marking case, and finally a slider next to a marked wall. Between cases it clears the journal and swaps handlers. Several of these cases overlap. The ghost and the wall both show that a marked object is out of play, and the "target" case is a weaker form of the case where one collision's handler marks the next obstacle.

I plan to fold these into one walk along a row. First I mark the wall. Asking to move the wall itself returns -1, and the mover passes through its cell with 0. Next I put a soft "one" and a hard "two" in the same cell, and one's handler marks two. The mover must still arrive, which shows a mid-move mark both silences two and stops it from blocking. Then a soft "three" sits in the next cell and the mover's own handler marks the mover, so that move returns -1. A single journal check at the end, mover, one, mover, covers all three events without clearing in between. For the slider I use world.update() instead of a direct moveObject, which exercises the avoid-collision path the way a real frame does. One final count of four destroyed covers wall, two, mover and the marked wall. The count of two for objectsOfType("(Undefined)") right after marking the wall still shows that marked objects remain listed by type.

For markAllForDelete, the current test adds a separately made inactive brick and an unrelated "other" probe. It also checks that a second call returns 0. I would rather deactivate the first brick directly. The next lookup of objectsOfType("Brick")[0] then probably yields a different, active brick, since I expect the type listing to skip inactive objects. I should confirm that before relying on it. If so, marking that brick first leaves markAllForDelete to catch the inactive one and the remaining active one, which is 2, and three are destroyed after the update. The comment has to say exactly that. If the listing does include inactive objects, the expected numbers and the comment change with it.

The timer test currently runs steps up to 17, checks the journal, then handles inactivity in a second hand-driven block. That block only asserts one catch-up firing and says nothing about when the timer fires afterwards. The more useful property is phase. A repeating three-step timer started at step 10 fires at 13, 16, 19, 22 and 25. If the clock goes inactive at 17 and comes back at 24, it should fire once on return at 24 for the missed ticks, then again at 25 on its original schedule, not three steps after 24. I will toggle activity inside the single loop, run to step 26, and assert the full journal. That makes the kept phase explicit.

I can drop the return-value checks on setTimer for valid timers and the second cancelTimer returning -1. The zero-step error and its log message stay, since they pin a user-visible message. The first cancel returning 0 stays too, and the cancelled timer must never appear in the journal.

Not only this test file changes here. The other test files are being trimmed in the same spirit, and nothing in the engine itself needs touching for this.